The headless backend has no way to deliver key chords. A test can press a key with Shift, but it cannot hold Ctrl. So the Ctrl+Shift+S shortcut that opens the parents' settings screen cannot be driven from a test. Pressing a letter with Ctrl held should arrive as a chord, with the modifiers known to the window, and must not type the letter.

Today the backend turns a KeyDown event into a WM_KEYDOWN message. It packs the character from character_for_key into bits 16-23 of lparam and sets the low bit. That character depends only on vk, shift and caps lock. Nothing in the message says which modifiers were held, so the window has no way to tell Ctrl+Shift+S apart from a capital S. The fix is to pass e.ctrl, which the headless key_down now fills in, into character_for_key. When Ctrl is held it returns 0, because a chord should never also type a letter into the page. I also set the new kKeyHeldControl and kKeyHeldShift bits (bits 25 and 26) in lparam for Ctrl and Shift. I considered having the handler look at modifier state on its own. Carrying the modifiers in the message keeps the dispatch pure and lets tests replay it exactly.

Edge cases: with Shift alone the character still comes out and the Shift bit is set as well. WM_KEYUP stays as it is. The callers of character_for_key need its new argument. The message handling on the other end probably has to read these bits to route the chord to OnSettings, and that still needs a look. A test should press S with Shift and Ctrl and check that the settings screen opens and no character is typed. A plain Shift+S should still type a capital.